Bytes received on the bridge can go missing when the application does not call the read often enough. Input reports are only taken from the device while a read is in progress. Between reads they pile up in the system's per-device queue, which holds a limited number of reports and quietly drops newer ones. A signal that interrupts the wait is also treated as an unplug, so the bridge stops working. Every byte should reach the caller whole and in order, however the reads are spaced. A read with a long time-out should return as soon as its request is filled. Closing the bridge should end a read that is waiting. If the data really cannot be held, later reads should fail rather than hand out a stream with a gap in it.

Today `UartReceiver::Read` takes the `ReportSource` as an argument and does all the work inside the call. It first hands out whatever is left in `kept_`. Then it loops on `ReadReport`, using `MillisecondsUntil` to work out each wait from the caller's deadline. A negative result sets the sticky `failed_` flag, and from then on every later read fails without touching the device. Nothing reads the device between calls. So an application that reads rarely, or reads small amounts, depends on the system queue, which the header describes as dropping newer reports once it is full. That loss is silent and lands in the middle of the stream. A second problem is that an interrupted wait comes back negative like a hang-up, so a stray signal ends the bridge.

My plan is to separate draining from reading. Each opened bridge gets a reader thread that runs `DrainReports` against the device from open to close. It uses short waits of `kDrainPollMs` and pushes each report into the receiver through `Deliver`. It calls `End` when the source fails, and it should also end the receiver when the stop flag is set. `Read` loses its source argument. It waits on a condition variable until the held bytes cover the request, the receiver has ended, or the deadline passes, and then takes what it can.

One alternative would be to keep the pull model and only fix the EINTR case. Another would be to try to enlarge the system queue. Neither helps a caller who simply does not read for a while, and a queue size that can be set on one platform does not carry over to the others, where it is smaller by default.

The held bytes need a bound, so `UartReceiver` takes a capacity, with a default named `kDefaultCapacity`. When a data report does not fit in the room left, I refuse the whole report, mark an overrun and end the receiver. The reader then stops pulling from the device. Keeping a later byte after a lost one would corrupt the stream, and the bytes already held stay intact. Reads drain those held bytes first. A read that gets some bytes but not all reports a time-out, and only an empty read after the end reports `HID_UART_READ_ERROR`. That is also how data received before an unplug still reaches the caller before the failure. Reports that are not data reports, or that are empty, add nothing. A report shorter than its ID announces gives only the bytes it actually carries.

Other parts have to change with this. hidapi keeps per-device error state and rewrites it without a lock, so the reader and requests such as settings calls must not call into the same device at once. Requests get priority through a small access gate. Enumeration takes a global mutex. The source returns `kInterrupted` on EINTR, and the drain loop treats that as a non-event. On Linux, once hidapi reports a hang-up, the source switches to blocking reads so the reports the kernel still holds come out before the final failure.

The tests become a table of deliver, raw-report, end and read steps run against the receiver directly. The cases are a quiet line, reports gathering until the time-out, leftover bytes kept in order for the next read, reports that carry no data, a short report, an unplug with and without pending data, and both sides of the capacity bound. A separate test checks that a refused report sets `Overrun` and leaves `Held` at zero. Another drains a long stream with interrupts scattered through it and checks that every wait is `kDrainPollMs` and every byte arrives. Another checks that the reader asks for no further report after an overrun. The last runs real threads: a read with a very long time-out must return when the request is filled, and must fail when the stop flag is set.